When a frame of quote records is written to the visible market page, every changed field sends its own change notification. Each one reaches the view and both of its headers, so busy frames make redrawing costly. Neighbouring changed cells of a row should be reported together, once per frame.

Today applyQuotes takes the buffered records and, for each one, checks m_currentPage and its resubscribing flag before calling applyQuote. Every field written ends in the model's per-cell doAfterUpdate notification, and highlights emit their own single-cell dataChanged too. The quote model now has holdChanges()/releaseChanges(), which note changed cells while held and, on release, emit one dataChanged per run of adjacent columns in a row, skipping rows or columns that have gone. OptionTables already brackets its loop with them, so this subscription should do the same. I read the page once up front. If there is no page, or it is resubscribing, I still take() the queue so the stale records are dropped, and I return without holding. Otherwise I hold on that page's model, apply every record, and release. Hoisting the check is fine because nothing in the loop changes which page is current. A test should write several fields of one row in a frame and expect one merged notification, and should expect none when the page is resubscribing while the queue still empties.